The app has two painted microphone meters: the onboarding mic test's level bars and the live meeting's mic meter. Each tells screen readers it is a level indicator through its own private accessibility code, and the two disagree. The onboarding meter reads as "42%" and is marked read-only. The meeting meter reads as a bare "42" and is not marked read-only. A screen-reader user should hear both meters the same way: a read-only level from 0 to 100 spoken as a percentage. Neither meter should announce every one of its many updates a second.

Each meter widget installs its own accessibility factory the first time one is built. MicLevelBars has a LevelInterface that reports levelPercent() with a percent sign and sets readOnly. MicMeter has a MicMeterInterface that returns a bare number and leaves readOnly alone. The code is duplicated and has already drifted apart, and that drift is the bug. The shared accessibility helper module already handles painted text, expanded state and role overrides. It does this through a dynamic property on the widget, which buttonFactory checks after install() has run. A level indicator fits the same pattern.

I'll add KitAccessible::setLevel(widget, percent). It calls install() and stores the value, clamped to 0..100, in a kitAccessibleLevel property. LevelInterface moves into the shared file, written in terms of that property, with the percent text and readOnly from the onboarding version. buttonFactory returns it when the property is valid and the class name matches the object's own class, the same check it uses for painted text. I would rather store the value in a property than have the interface ask the widget, because the shared code cannot know MicLevelBars or MicMeter. It is also the approach the module already uses. The cost is that each widget must push its value on every change.

The factory only sees the property once it exists, so each widget calls setLevel(this, 0) in its constructor, before anything asks for its interface. This matches what the header already asks of setPaintedText. After that, MicLevelBars::setLevels and MicMeter::setLevel push the new percent. setLevel sends no accessibility event, unlike setPaintedText's NameChanged. That keeps the meeting meter quiet, and MicLevelBars keeps its own throttled announceLevel. Both widgets' private interfaces, factories, static install guards and QAccessibleWidget includes go away. MicMeter's early return when nothing changed means the property only updates on a real change, and that is fine. The clamp guards against callers passing values outside 0..100.

The meeting meter's test has to change: the value text now ends in "%", and it should assert state().readOnly. It should still check that currentValue follows setLevel across its cases. The onboarding meter's tests should keep passing without change, since its behaviour is the same. That is worth a run to confirm.